Misuse of the library, such as malformed addresses, unknown or mistyped construction arguments, or revert with no open transaction level, currently surfaces as bare std::invalid_argument or std::out_of_range. Callers, including hosts loading plug-ins, need one korvex-specific error type they can catch for all such failures.

Right now the module-load test expects `revert()` on a freshly created connection to throw std::out_of_range, because no level is open. It expects unknown or mistyped named arguments like `is_revert_supported` = "yes" to throw std::invalid_argument. So the library reports caller mistakes through two different standard exceptions. A host that drives the plug-in only through its interfaces would have to catch both, or their common base std::logic_error, and those types are indistinguishable from out_of_range or invalid_argument thrown by standard containers. The fix I want is a single UsageError declared in korvex/error.hpp, thrown at every misuse site.

I'll change the throwing sites in the library and plug-in, and their tests, together. This test gains the include and expects korvex::UsageError in both cases. The test should pin down that the exact type crosses the module boundary, since the plug-in is loaded dynamically and type identity across it probably still needs checking.